The registry-payload code signs each canonical build entry with both halves of the hybrid signature by hand. It signs with Ed25519, appends that signature to the message, signs the result with ML-DSA-65, and carries its own byte-view helper. The manifest signer and the verifier keep their own copies of the same binding rule, so the three places can drift apart. Registration signing should go through the key pair's single hybrid-signing path. Seed-parse errors should keep the same "Ed25519 seed parse" and "ML-DSA-65 seed parse" wording as the rest of the tool.

Today `sign_canonical_build` builds a byte span over the canonical build with a local `bytes_of` helper and calls `keys.ed25519_key().try_sign`. It copies the message into a vector, appends the Ed25519 signature, and passes that to `keys.sign_mldsa65`. It returns both halves base64-encoded in a `BuildSignature`. `load_signing_keys` calls `HybridKeyPair::from_seeds_with_prefixes` with prefixes ending in ": ". The manifest signer has the same pattern inline, and `check_hybrid_signature` does the matching check by hand. The "ML-DSA-65 covers message followed by Ed25519 signature" rule therefore lives in at least three places.

The key pair now offers `sign`, which returns a `HybridSignature` with `ed25519` and `ml_dsa_65` members, and `from_seeds_in`, which takes context words without the trailing ": ". I'll call `keys.sign(canonical_build)` and map its failure with `format_in("Ed25519 sign", ...)`. I'll use `from_seeds_in` with "Ed25519 seed parse" and "ML-DSA-65 seed parse". Then `bytes_of` and the `<span>`/`<vector>` includes go away. The manifest signer uses `sign_in_place` because it has room reserved after the payload. Here the canonical build is a `string_view` with no spare room, so the copying `sign` is the right call and I don't need to manage the buffer myself.

The thing to confirm is that the output bytes stay identical. The classical half must be Ed25519 over the canonical build alone, and the PQC half must be ML-DSA-65 over the build followed by the Ed25519 signature. I also expect the error text to still read "Ed25519 sign: <reason>" and "Ed25519 seed parse: <reason>", assuming `format_in` and `from_seeds_in` insert the ": " separator. I still need to check that. A test should sign a fixed build with known seeds and check that both signatures pass the hybrid verifier. It should also check that a wrong-length seed yields the prefixed parse message for each half.